There are three problems in the declaration form. First, the capital, prior-treatment and recirculation percentages are only checked when the user leaves the box. If someone types 150 and saves without leaving the box, the declaration is stored anyway. Saving should refuse a value over 100 with the same message the box gives, and 100 itself should still be allowed. Second, when a declaration fails to load, the error log should record it under the loading routine's name. Third, the print progress bar only shows the start and the end of printing, and it should follow the printed form's steps.

Right now the check for the three percentage boxes (fpText24, fpText45, fpText47) runs only in their editingFinished handlers. ValidarDeclaracion asks about the Tesmora confirmation and then goes straight to ValidarTitular and ValidarIndustria, so nothing re-checks the percentages. A save pressed while the cursor is still in one of those boxes can therefore get past them. To fix this I'm putting the "greater than 100" test in one shared helper, PorcentajeExcedido, and the three messages in shared constants. The focus handlers and validation then use the same rule and the same wording. In ValidarDeclaracion I loop over the field/message pairs just after the confirmation and call RechazarCampo on the first field that fails, so focus lands on the offending box. The comparison stays strictly greater than 100, so 100 passes. An empty or unparsable box should also pass, as it did before, provided the helper keeps treating a missing number as fine.

For loading, cargarDatosDeclaracion catches ErrorPrograma and rethrows it with its own routine name. Up to now the log entry has been written further up by Proteger under the caller's routine. I now call RegistrarError in the catch, before the rethrow. Proteger should then skip a second entry when the global record already matches the error's origin and description, so it needs to compare those fields. I need to check that this holds for this path.

For printing, report756 gets a progreso callback that sets progreso1. The report's own steps can then move the bar, and the completion callback still sets it to 100.

Tests should type 150 into each box and save without leaving it. Each should get exactly its message, with nothing stored. Setting the value to 100 should then save. Dropping VORN_POTENCIAS should log cargarDatosDeclaracion with the shown message. Printing should record the intermediate progress values.